When the link stage joins two cuts it writes a rapid rise, a rapid traverse, a rapid descent to the safety distance and then a plunge. The clean-up that joins runs of rapids treats such a link as a run of several rapids and lifts it to the clearance height. The link loses its low safety-distance height and the tool makes a longer trip than it needs to. A single traverse with vertical rapids on either side, including the rise that opens it, should count as one traverse and be left as written. A test should cover a link written exactly the way the link stage writes one.

In tp_join_rapids, a rapid line opens a run and the rapids after it are collected. `counted` decides whether the run is really several traverses that should be lifted to the clearance height. Vertical rapids are meant to go along with the run without being counted. But the condition `run.empty() || w.xy()` always counts the rapid that opens the run, whether it moves in X or Y or not. A link starts with a vertical rise, so the rise counts as one and the traverse after it counts as a second. The run then looks like two traverses and gets lifted, even though it holds only one horizontal move. The existing test only had a traverse followed by a rise. There the opening rapid is the horizontal one, so the bug never showed.

The fix I want is to count only rapids that move in X or Y, with no exception for the one that opens the run. I could special-case a leading vertical rise instead, but that keeps the odd rule and would still miscount a run that opens with a drop. Counting by movement alone matches what the comment already says the code intends. The descent to the safety distance is a vertical rapid, so it is not counted either. The plunge after it is written at its own feed form, which probably is not a rapid, so it ends the run. A rise, traverse, descent link then counts one and keeps its height. I'll rewrite the comment on `counted` and the one inside the loop to say this.

For the test, building the path with the generic helper is not enough, because the point is that the clean-up must handle what the link stage really emits. So I'll write each shape through the same writers the link stage uses: write_feed_value for the cut's feed, write_feed_code for rapid (27) and plunge (3), and optim_line for the points. I only write a feed change when the form differs from the previous move.

I place MOVST.point one unit above the first point. optim_line probably drops a line to where the tool already stands, and I want the first line to be written. Each shape starts from a fresh SetUp. I assert the writes succeed before calling tp_join_rapids, then check that the points come back unchanged. I'll keep the old traverse-then-rise shape as the first entry and add the full link shape as the second.